Other threads can wake the UI loop, but the values they read when waking it are plain globals that the loop thread writes during setup and teardown. That is a data race. Waking from any thread should be well-defined and should never read a half-updated or stale wake event type.

In the SDL backend, WakeUp reads g_wakeEvent. It is a plain Uint32, probably set when the backend registers its custom event. WakeUp returns early if the value is 0 or -1, which is SDL's failure value, and otherwise pushes an event of that type. WakeUp runs on whichever thread wants to interrupt Wait, so it reads g_wakeEvent with no synchronization. The window layer has the same problem with g_backend, which CloseDisplay clears while another thread may be calling Wake.

I'll make g_wakeEvent a std::atomic<Uint32>. In WakeUp I load it once into a local and use that same value for both the validity check and e.type, so the check and the push can't see different values. A mutex would be heavier and isn't needed for one word. The writer side is where the event gets registered, and it probably still needs a look to confirm it stores through the atomic. A test should wake from a second thread before init, during init and after close, and check that no event with type 0 or -1 is ever pushed.